When two level tables of a station both have a level at the same pressure (say NO3 and DOX1 at 20 dbar), the "Find Undo Value" list for a level cell mixes their histories. A PRES or FPRES edited in one table offers the other table's earlier values, and UNDO can put one of those into the wrong table. Each table's level should offer only its own earlier values. Values an earlier version stored without saying which table they belong to should still be offered, but only once, and only after the operator confirms they belong to this table.

Today FindLevelUndoValues asks "-Undoparam" for rows matching the station and the level's stored pressure through TStoredEdit::LevelWhere, plus the station database's column name from LevelUndoColumn. Nothing in that filter names the parameter's table. The pressure and pressure-flag columns have the same name in every table, so a PRES edit on DOX1 at 20 dbar shows up in NO3's list at 20 dbar. FillUndoList then keeps every FldValue that differs from the current text, with no deduplication, so repeated edits also repeat entries.

The root fix is to make undo rows record their level table. The other changes supply that: SetLevel writes the table into UndoLevelTableField and narrows its own lookup with UndoRowsOfTable(Table), and the earlier-records reader carries the table through. Here I filter the level query to rows of ParamTableName(CurParamName) or rows of no table, using UndoRowsOfTable and UndoRowsOfNoTable. Before the query I call KeepUndoLevelTables, so untagged rows left by an earlier version probably get tied to a table first wherever only one table can own them. A simpler option would be to drop untagged rows. I rejected it because an operator upgrading mid-session would lose real history, and the rows that stay untagged are exactly the ones no table can claim with certainty.

Those leftover untagged rows need different handling in FillUndoList. I look up the table column with FindField rather than FieldByName, because FillUndoList also serves other undo queries that have no such column. With no column, Table is null and every value goes to the ordinary list as before. When the column exists and is null, the value goes into a separate OfNoTable list. Both lists skip duplicates. After the loop, untagged values are appended only if the table's own rows do not already hold them, and their combo-box indexes go into UndoValuesOfNoTable. That way a value is offered once, and the tied values come first. ClearUndoList and FillUndoList both reset UndoValuesOfNoTable, so stale indexes cannot survive into the next list.

In BitBtn1Click, if the chosen index is one of the untagged ones, I ask before applying. The message names the value, the column, the level, the station and the table, and says the value may belong to another table's level. The level part has to cover a level stored without a pressure, where StoredPres is NaN, so that case reads "the level without a pressure" instead of printing NaN. The default answer is No, and anything but Yes returns without changing anything. The check runs before the unread-value test, so a declined value never reaches it.

Edge cases to keep straight: the current text is still skipped before classification, so an untagged row equal to the current value never appears. A value present both tagged and untagged counts as tagged and gets no question. The indexes in UndoValuesOfNoTable match combo positions only because items are added in UndoValues order right afterwards. The new <algorithm> include is for find and count, and <cmath> is for isnan.

The test should set up NO3 and DOX1 with levels at a shared 20 dbar and with distinct pressures, insert untagged PRES rows, and check three things. First, NO3's PRES list at 20 dbar offers "19" once. Second, the untagged rows are tied to a table where only one table fits and left with no table where several share the pressure. Third, a PRES edit on one table, including after a restart, moves only that table's undo values. It should also check that choosing an untagged value asks the question and that declining leaves the cell unchanged.